When the agent ends on a panic, for example because its port is already taken, it can exit before its last log line reaches the log file. A slow log file makes this easy to hit: a named pipe, or any file whose writes stall. The final PANIC line is the one that explains why the program stopped, and losing it leaves users with nothing to go on. The process should not exit until every line it logged, including that last one, has been written to the log file, however long that takes.

The agent writes its log lines to logs.txt under the home directory's .local/share/vestral. When the port it wants is already taken, it panics and exits with status 1. The existing test, TakenPortEndsTheProgramAfterThePanicLine, covers the order of panic line and exit when the file is fast. What I need to settle is what happens when the write is slow. The log writing probably happens away from the code path that panics, or stays buffered. If so, the exit can overtake it, and the line explaining the exit is the one that gets lost. The fix belongs in the shutdown path: before the process exits, it waits until all pending log output has been handed to the file.

Dropping the line, or giving up after a timeout, would be easier, but neither meets the requirement. A bounded wait would still lose the one line that matters whenever the file is slower than the bound. So the exit waits for the writes to finish, with no time limit. That ordering has to hold on the panic path as well as on a normal exit, and it needs confirming wherever the logger is shut down.

The test makes the file as slow as it can be. I create logs.txt as a FIFO with mkfifo, which needs sys/stat.h. Any writer blocks on it until a reader opens the other end. I hold the agent's port with a local acceptor so the agent panics, and I send stderr to a file through ProcessOptions. While nobody reads the pipe, the agent must still be running after 500ms. Then I open the read end non-blocking and poll, reading until the writer closes its end and read returns 0, or until a 10-second poll timeout. The text read must contain "] PANIC: task `local agent` spawned at src/agent/main.cpp:", and the agent must then exit with status 1. One edge case needs care. A non-blocking reader can see end-of-file before any writer has connected. Here the agent should already be blocked opening the pipe for writing, so the two ends meet.

In the existing StandardOutputNobodyReadsHoldsUpNoConnection test, I also build the ProcessOptions once, before the loop, instead of with designated initializers in the constructor call. Both passes through the loop then share the same error_file and output_full settings. The new test fills in its options the same way.